The MSG output of a conversion run has no check from end to end. Nothing shows that running a mailbox to MSG leaves exactly one Outlook file per message, with no leftover message file or temporary beside it, or that a common reader such as msgconvert opens those files and sees the same subject, bodies, recipients, date and attachments, forwarded ones included. The failure paths are not pinned either: a .msg that cannot be written, or a mailbox that cannot be read during a store run, should stop the run with the Outlook error box, give the real cause and keep what was already written.

The run tests already cover store failures through a RecordingStore, and they check how the box and the progress captions come out. What they lack is a run that uses the program's own store outputs. With DefaultRunSettings and OutputKind::MSG, the run probably cuts each message to a message file, imports it and writes a .msg in its place. I want to know that this chain gives what a user opens. The outputs header and the MIME import are both needed in the test for that.

For the fixture I join three MIME samples into one mailbox. The first is a plain and HTML alternative with several To and Cc addresses. The second forwards a message that has its own PDF attachment. The third carries a zero-byte attachment. Together they touch recipients, non-ASCII text (the "Café at 3." line), a date with a -0500 offset, nested messages and an empty attachment. The success test checks the summary, the "successfully exported" box and the file list below the output folder. That list must be exactly Email-0.msg to Email-2.msg, because only the .msg files should be left and no intermediate .eml, temporary or store may remain.

To check content, I could hard-code every field, or compare against a second source. I do both. I run the same mailbox to EML in a separate host, import each .eml with ImportMessageFile, and compare it with what msgconvert reads from the matching .msg. The comparison covers subject, plain body, HTML, attachments by value in order, and embedded messages checked recursively. Attachments have to be split by whether they are embedded, since msgconvert reports forwarded mail apart from the by-value ones. Hard-coded checks sit on top of that for what the user sees: sender display name, recipient addresses, the epoch date, the forwarded "Contract" with contract.pdf and its bytes, and empty.dat with no data. The test skips when msgconvert is missing, as the MSG unit tests do. Each file also goes through the compound-file check.

For the write failure, I put a folder where message 1's file has to go. A second mailbox follows, so I can show it never starts. The box must be "Outlook Error" with the Information icon and exactly three CRLF-separated lines. The first is the fixed session-creation line. The second names the target path, "final name" and strerror(EISDIR). The third is the troubleshooting link built from the manual path. storeFailure must equal the middle line, convert must be enabled again, options must be cleared once, and only Email-0.msg may remain. I also run this without the msgconvert skip, because it needs no reader.

The run summary should probably also cover a store run where one mailbox cannot be read. I give RunConversion a missing mailbox first and a real one second, with a RecordingStore for PST output. The failure text must name the missing path, and the store's last call must be "abandon". The box must start with the session-creation line, and only one current-mailbox caption may appear, so the second mailbox never starts. This test ends up after the namespace's closing brace. That placement is odd but should still compile, because the fixture and RecordingStore resolve the same way there.

Other parts move with this. The CLI needs the same MSG behaviour through RunCli with settings, and quiet mode must still print the Outlook error. The MSG writer builds small messages in memory and streams large ones. MsgWriteOptions gains named fields, and the disk-limit test runs on both paths. The spent .eml is taken over only when it has no other name.